The desktop program and the command-line converter each turn a roll into its MIDI file and expression file with their own code. The desktop document drives the roll load itself and keeps its own expression output. The batch converter has separate logic for the expression output and its failure messages. Because of this, the two can drift apart in how rolls are converted and how failures are reported. Both front ends should run one shared conversion, so a roll opened in the window is converted exactly as the converter would convert it. The desktop should still show the expression in the picture and use it for note velocities.

Today the document holds a CWatchedRoll, a CRollscribeDoc subclass that sets a flag in Serialize so the document can tell whether a load reached the roll at all. It also keeps a ConversionChoice copied in by SetConversion. Alongside these it owns a unique_ptr<ExpressionOutput>, which SetConversion drops whenever the profile changes, because the profile is read once per output. ConvertExpression reads that output after the load: whether it was written, its path, its result and its error. The batch converter has a parallel arrangement, with its own MakeExpressionOutput and ExpressionFailure helpers. The duplication is the cause of the drift.

I want both to go through one ConversionJob. On the desktop, the document owns a job built over a ConversionSettings member and parts with keepExpressionResult set. Without those kept results the picture and the velocities would have nothing to draw from. The batch side builds its job from BatchSettings.conversion plus the writers, profiles and lookalikes. I could keep copying the choice into the document, but the Roll menu already owns the choice and changes it. So ConvertBy stores a pointer to the caller's choice, and the settings are made from *m_choice at each open. Until ConvertBy is called, the pointer aims at a default ConversionChoice held at namespace scope, so an open always has a choice to read. The caller must keep its choice alive for as long as the document lives. Profile-change invalidation presumably becomes the job's concern rather than the document's; that needs checking inside ConversionJob.

ConvertExpression becomes TakeExpression, which takes the ConversionOutcome. It does nothing when the job has no expression output. When outcome.expression is set, that path becomes m_expressionFile, and the velocities and the scene are set from the job's result. Otherwise it looks for an OutputFailure of kind expression. It reports only when there is such a failure and the output has an error, naming the failure's path, or the roll's MIDI path when that is empty. The watched-roll flag goes away, so OpenRoll must get "the file was never reached" from the outcome instead. I still need to look at how it does that.

Tests should pin these down. Opening with expression on records the expression file and applies the velocities. A profile failure yields a writeExpression message naming the MIDI path when no expression path exists. Changing the menu choice between opens takes effect on ReopenRoll. A document that is never given a choice converts with the defaults.